Computing completion counts currently has to build a reversed copy of the DFA's edges before it can count anything, which costs an extra allocation proportional to the edges. I want the counts computed straight from the forward rows, with results identical to today's, including which states stay saturated.

Today compute_completion_counts counts each state after its successors by running Kahn's algorithm over reversed edges, starting from the states without edges. Any state on or before a cycle is never reached, so it keeps the saturated 2^64 - 1. That walk needs in-degree bookkeeping and a reverse adjacency over the same row_offsets and edges, which is probably the bulk of its allocation. I plan to replace it with a depth-first search over the forward edges that counts each state in post-order, so the existing rows serve directly. Any refused allocation or inconsistent input still maps to the materialisation-limit error.

The risk is that the two orders treat some states differently. A state on a cycle, or one that can reach a cycle, must still saturate. The DFS also has to leave saturated any state that can reach an edge into state 0, just as the reverse topological visit would. Probably that is because state 0 takes part in how the search marks states, but I still need to check. So the header comment should describe the post-order search and state this equivalence explicitly. A test should compare counts against the Kahn version on acyclic DFAs, cyclic ones, DFAs with an edge back into state 0, and states that are unreachable. It should also check that per-class byte multiplicities from class_sizes saturate on overflow rather than wrap.